The scripted run of edits that stands in for a long lesson is written out twice: once in the chain view test and once in the timing benchmark, each with its own copy of the same eight texts and the same rule for skipping a text that would not change the field. They can drift apart, and then the memory test and the benchmark no longer measure the same workload. Both should draw on one shared definition. Also, under AddressSanitizer the long-lesson memory test runs beyond the suite's time budget, so it should run a shorter lesson there while still checking its trace.

The chain view test and the benchmark each define a file-local nextEdit that takes the window and an index. It walks the eight texts starting at i modulo their count and returns the first Edit whose text differs from window.EdBit()->text(). Only that current text of the window is ever read. So the shared version in the user-event helpers, next to applyEvent and allSingleEvents, can take the current text as a QString rather than a TVRekord. That keeps it free of the window and makes it easy to call from anywhere. I name it lessonEdit and declare it in the header with a comment on what it produces. The table and loop move over unchanged, and std::size needs iterator. Every call site then passes window->EdBit()->text() or window.EdBit()->text() along with i.

The sanitizer problem is separate. aLongLessonKeepsEveryChainInLittleMemory applies 5000 events, with a warm-up of 1000 before it samples resident memory. It then compares the trace lines at fixed positions 0, 1, 7, 999, 2500, 4998 and 4999. If __SANITIZE_ADDRESS__ is defined, I drop to 1500 events. That is still above the 1000-event warm-up, so events minus warmUp stays positive and the per-event growth is still an average over real events rather than a division by zero. The fixed indices 2500 and above would be out of range at 1500, so I rewrite them as events / 2, events - 2 and events - 1, and keep 0, 1, 7 and 999. 999 is below 1500, so it still holds. The check that the trace size equals events already follows the constant.

Growth under ASan is measured with the sanitizer's own memory overhead included. The bound on bytes per event probably still holds, but it needs a look if it proves flaky. theOldestEventsGoInBlocks uses the helper for six events, and its expected count of six is unaffected. The tests should keep showing the same scripted sequence, because the helper's output for any given text and index is the same as before.